A two-engine match reports only the per-game score line. When an opening wins for whichever side gets it, each such pair adds a win and a loss, which widens the Elo margin. The match should also report results per opening pair, with their own Elo, margin and LOS, because that margin is the narrower and truer one.

Right now, with two entries, RunMatchCommand prints ScoreLine(summary.scores[0][1]), then the SPRT line if one was asked for. With more than two engines it prints the round robin table. The estimate treats every game as independent. Paired openings with colours swapped are not independent, so the game margin overstates the uncertainty. The fix is to count each pair by the first engine's half points (0 to 4) in the summary as summary.pairs, and estimate Elo from the pair scores. I print this as one extra line right after the score line. It only appears when at least one pair has been completed, so a stopped match or a single game prints no empty row. The header comment needs to describe the new "pairs N0 N1 N2 N3 N4 ..." output.

The counting itself lives in the runner. A pair is counted only after both of its games have finished, whatever order the threads finish them in. The tests should pin this down: the counts must match the pairs rebuilt from game numbers, and the pairs' half points must sum to the game points. For the estimate, they should check known counts, including the zero-variance cases and the empty case, plus the exact line format.